When a plug-in file is refused at startup, every server whose plug-in did not load keeps its stored plug-in assignment. That is right for a server whose own plug-in file was refused, since the file may load again later. It is wrong for a server whose plug-in is simply gone: as long as any unrelated file is refused, that server is never reset. Only servers whose plug-in might be one of the refused files should keep their assignment. Folders, pipes and refused extenders should not count. A link to a target that is temporarily missing should still count.

Today `LoadPluginsFromFolder` and `RegisterPlugin` set one flag, `m_refusedAny`, on any refusal. That covers an entry that is not a regular file, a file left unchecked because the program is quitting, a file whose check verdict is `kRefused`, and a plug-in object that comes back invalid. It applies to extenders and plug-ins alike. `RefusedAny()` feeds `ProgramEnvironment::PluginFilesRefused`, which the server side probably uses to decide whether a server with no loaded plug-in keeps its stored assignment. Because it is a single flag, one bad file anywhere protects the stale assignment of every unrelated server.

The question the server side really asks is per plug-in: could this GUID be sitting in a refused file? So I replace the flag with a set of refused GUIDs plus an "unknown" flag for cases where I cannot tell. The interface becomes `MayBeRefused(const RVHandle&)`, and the environment's `PluginFilesRefused()` turns into `PluginMayBeRefused(plugin)`. The server-side caller and the test fakes then need to pass the handle. I could keep the boolean and filter on the server side instead. But only the plug-in manager sees the files, so that is where the GUID has to be learned.

To learn it, I add a `NoteRefused(path)` helper. It reads the `IDS_PLUGIN_GUID` string from the refused file with `win::LoadFileString`. If that succeeds, the GUID goes into `m_refusedPlugins`; if it fails, I fall back to `m_refusedUnknown`. I need to confirm that `LoadFileString` only reads the file's string data and does not run any of the file's code, since the file was refused in the first place.

The categories need care. A file left unchecked at quit stays unknown, because nothing was read. Among non-file entries, a folder or a FIFO never held a plug-in and should count for nothing. A symlink whose target does not exist is different: it is probably a disk that is not mounted, and it may return, so it marks unknown. To tell that case apart, I pull the dangling-link test out of `NotAFile` into `IsDanglingLink`. I also record it in `FolderEntry`, so the scan loop can ask it directly rather than parsing the reason text. Extenders are not server plug-ins, so none of their refusals should count. In the loop that means `!extenders` guards. In the templated `RegisterPlugin` it means an `if constexpr` on `T` being `ServerPlugin`. `NoteRefused` takes `folder + fileName`, which assumes `folder` ends in a separator the way the rest of the scan already builds paths; I should check that.

The header needs `<set>`, the new members, and a comment explaining that a server of a plug-in that is simply gone now gets false. The file itself needs `RVHostApi/RVPluginStrings.h` for the string ID.

For tests, the refusal test should scan a folder holding a crafted copy of a real plug-in. `MayBeRefused` should be true for that plug-in's GUID and false for an unrelated one. On the settings side, I want a server whose plug-in file is refused at start, checked across two starts. It should keep its stored plug-in, type, monitoring flag and time-out through every save made while the plug-in is absent, except for values the user deliberately changes, such as the time-out. It should get its plug-in back once the file loads, and lose it only when another plug-in is chosen. A server of a plug-in that is simply gone should be reset, even while some other file is refused.